When the serial link to an initialised headset drops mid-session (the cable is pulled or the adapter resets), acquisition simply dies. The next read throws and the session has to be restarted by hand. The headset should instead be reconnected automatically and acquisition resumed with as little disruption as possible. While that is happening, reads and commands from other threads must not trample the port. If reconnection is finally abandoned, callers should get an error saying why, not the misleading "connection not yet established".

Today `TryToReadBlock` takes the read lock and calls `ReadBlock`. It handles `DataStreamError` by resynchronizing, but a `LinkError` just propagates out. `CheckReadable` throws "serial-port connection not yet established" whenever the port is not open, so once the port goes away every reader fails. I want a reconnect thread to own the port while the link is lost. Every other thread has to stand aside.

In `TryToReadBlock` I check `Reconnecting()` together with `reconnectThread.IsCurrentThread()`. Any other thread sleeps about a millisecond and returns false without blocking, so the acquisition loop keeps polling cheaply. I repeat the check after taking the `ReadLockGuard`, because reconnection may have started while the thread waited for the lock. I wrap the existing resync logic in an outer catch for `LinkError`. If `LinkLost` accepts the failure (a reconnection takes over), the read returns false. Otherwise I set `linkFailed` and rethrow, so Disconnect behaves as before for a vanished device. `CheckReadable` must not throw while reconnecting. Once the link state is `kLinkGaveUp`, it should report `GiveUpMessage()` instead of the "not yet established" text.

The reconnect logic will need to judge whether the stream resumed cleanly, so I record block arrival timing through a `NoteBlockTiming` hook in `ReadBlock`. Sample processing closes any gap it left open. `Send` needs matching checks via `CheckLinkForCommand` and the write-failure path, and Connect, Disconnect and the destructor must stop the reconnect thread. Tests should show that while reconnecting, non-reconnect threads return false without reading. A link error with no reconnection still sets `linkFailed` and rethrows. After giving up, `CheckReadable` reports the give-up reason.